Creating a library or restoring a backup onto an exFAT or FAT32 stick through FUSE can't be tested today. There is no way to make the test file system refuse a rename-without-replace or a plain rename with a chosen errno such as EINVAL. Tests need to simulate this so the fallback path is exercised. That path must never overwrite an existing file and must leave no hidden leftovers.

FaultyFileSystem already holds a list of rules and routes operations like CopyFileChunked and the per-chunk hook through Check, which raises a platform error. The base FileSystem is gaining virtual Rename and RenameNoReplace that return 0 or the errno rather than raising, so that a caller can react to EINVAL by falling back. Check does not fit those: it throws, while these need a plain integer answer. So I want a small helper, SystemAnswer. It walks rules_, takes the first rule whose operation name matches and whose matches predicate accepts the path, and returns its errorNumber as an int, or 0 when none applies.

Both overrides match on the target name, not the source, because the target is what the caller chooses. When the helper returns nonzero the override returns it untouched. Otherwise it defers to the real FileSystem call. A rule with an empty matches function must be skipped, not called. Tests should pin down that a RenameNoReplace rule answering EINVAL, combined with LinkFile denied, still lets a database be created. A second create must be refused as "already exists", and only the final file should remain in the folder.